When Marlune runs as an installed copy, its configuration folder is created with default permissions, so other users on the machine can list and read it. That file may hold the scrambled password when no credential store answers. The configuration folder should be owner-only, as the work folder already is.

Today ProgramPlaces::configDir returns the program folder when m_besideProgram is set. Otherwise it takes the AppConfigLocation path, calls mkpath on it, and returns it without touching permissions. workDir already goes through privateFolder, which limits access to the owner. The config file can end up holding the scrambled password when no credential store responds (docs/password-store.md), so it deserves the same protection as the work files. The simplest fix is to route the config path through privateFolder instead of duplicating a second permission-setting routine. The comment on privateFolder then needs to be broader, because it currently speaks only of work files. I leave the beside-the-program case alone, since that folder belongs to wherever the user put the program.

The existing test for the installed copy should also check that the config folder's permissions equal OwnerOnly, alongside its current path and isDir checks. That pins down the new behaviour and guards against a regression if configDir is later rewritten.